Every row-based codec that hits a file ending before a row's pixels has to call two things in a row: one to record why, and one to stop the rows. If a codec forgets the second, it keeps producing empty rows for a file that claims far more rows than it holds. A short file should end the rows in one step, the same way in every codec.

Right now failShortRow only records the reason, "FORMAT file ends before the pixels of row R of N", and only if no failure is already kept. Stopping the rows is a separate call. The Targa, PCX and BMP row iterators each follow failShortRow with endRowsHere on their own, so that pairing is written out three times and is easy to leave out in a new codec. A short row always means the file has nothing more from here on, so failShortRow should set _endedEarly itself. It should do so even when an earlier failure already holds the reason, which is why the call sits outside the _failure.empty() check. I keep endRowsHere as its own entry point for codecs that give their reason some other way.

The header comments need to match. failShortRow now says the rows end there. endRowsHere now points to failRead, not failShortRow, as the way a codec explains why. The three codecs drop their explicit endRowsHere calls. Any other caller of failShortRow probably needs a look so it doesn't rely on the old behaviour. A test should use a truncated Targa, PCX or BMP that declares many rows. It should check that the short row is still delivered, as decoded or zero-filled by that codec, that next returns false afterward, and that the kept message names the first short row.